The sandbox launcher currently puts the very process the user started into the new mount and PID namespaces before it forks the sandbox's init. That process only waits, yet it ends up with tmpfs mounted over the mount points and shares the mount namespace in which init later mounts a fresh /proc. It should stay an ordinary process in the host's namespaces. Only the sandbox, meaning init and the command under it, should get private mounts, empty file systems on the mount points and its own /proc. Exit status and error reporting must keep working as before.

Right now main creates the mount points on the host, then calls unshare(CLONE_NEWNS | CLONE_NEWPID) on itself, makes / recursively private and mounts tmpfs on each mount point, all in its own process. It then fixes PATH and the environment and forks init. Init becomes PID 1 of the new PID namespace, mounts proc on /proc and forks the command. Because init shares the caller's mount namespace, that /proc mount probably also replaces the caller's /proc with one for a PID namespace it isn't in. The caller also sees the tmpfs mounts. A process that has unshared CLONE_NEWPID puts every later child into that namespace, so the top-level process is no longer ordinary even though it only waits.

I want the top-level process to fork a helper and do nothing else but wait for it, passing on status_of of its result. The helper does the unshare(CLONE_NEWPID) and forks init, so init is still PID 1. I'm moving the mount namespace into init itself: init calls unshare(CLONE_NEWNS), then makes / private, mounts the tmpfs file systems and /proc. Neither the helper nor the outer process ever sees those mounts. I considered keeping both flags in one unshare call in the helper, but then the helper would still share the sandbox's mount namespace and its /proc. The mount points themselves still have to be created on the host first, and the PATH and environment setup now runs before any fork, which is fine.

Inside the helper and in init's failure paths I use _exit instead of return, so the child doesn't unwind back through main. The helper's own wait loop retries on EINTR and ends with _exit(status_of(st)). The outer wait does the same and returns status_of. A signal death of init is probably turned into an exit code by status_of in the helper and then passed through unchanged by the outer process; that needs a check. Tests should cover several things. A plain exit code and a signal-killed command should give the same status as before. Without root, the run should fail with the "needs root" message. Inside the sandbox, /proc should show the namespace's own PIDs. On the host, the mount points should stay empty.